The source code doesn't follow a consistent formatting style. Function and method bodies put the opening brace on its own line, constructor initializer lists are spread one member per line, include lines aren't always in alphabetical order, and trailing comments in tests don't line up. I'd like the whole codebase, library and tests alike, brought in line with the project's formatter configuration. Behaviour must not change. The point is that future changes produce clean, reviewable diffs and stop drifting in style.

At the moment every free function and member definition in this file opens its body with a brace on a separate line. That covers ListaOndas::cargar, cargarDatos, buscar, serializar, the reproducir override in the anonymous-namespace ReproductorQt, and crearReproductorSistema. The includes also put QFile before QAudioDevice, which breaks alphabetical order. The other sources show the same patterns: the reader and writer helpers (Lector, Escritor, leerNombre, escribirNombre), the image list code, whose ImagenDX constructor lists one initializer per line, and the test file. The cause is almost certainly that nothing enforces the formatter, so each file picked up its author's habits. Fixing that starts with running the formatter over everything rather than hand-editing one file.

I'll apply the formatter's style mechanically, not pick spots to touch. That means attaching the opening brace to the signature line, including signatures that wrap, like ListaImagenes::anadir, where the brace goes after the last parameter line. It also means packing constructor initializers onto as few lines as fit the column limit, and sorting includes within each block. In tests, the trailing comments on consecutive EXPECT lines get aligned to a common column. Doing this by hand in a few places would only invite new drift. Running it across the whole tree keeps every file consistent with the configuration.

Nothing semantic may move. Include order is the one change that could in principle matter, but swapping QFile and QAudioDevice introduces no ordering dependency among Qt headers, and the local lectura.h header stays in its own block above them. The existing tests cover round-trips, truncation, corrupt headers and missing files for the image list, and round-trips for the wave list. They should pass unchanged, and that is the check that the reformatting was purely cosmetic. Running the formatter a second time should produce no further changes.